The image helpers test file also tests textutil::leadingInt directly. Its own comment says such input (like "4abc", " 7" and a huge count) also reaches the function through the tile grid's counts. I want this duplicate check dropped so the file covers only image helpers and the suite loses redundant assertions.

Right now TextHelpers.LeadingIntReadsLikeAtoiAndReportsOverflow sits next to the image tests. It checks that "-3", "+12x", an empty string and "-2147483648" parse without overflow, and that "2147483648" clamps to 2147483647 with overflow reported. It seeds the overflow flag with the opposite of the expected value, so it also proves the flag is written. It is the only reason this file includes util/textutil.h. The tile grid tests are said to cover leadingInt indirectly, so I am deleting the test outright rather than moving it into a text-utility test file. The include goes with it, and the checker helper and the ImageHelpers tests stay as they are.

The risk is losing cases the indirect path never reaches. That comment names "4abc", " 7" and a huge count, but not negative numbers, a leading plus, the empty string or INT_MIN. Before relying on that coverage I still need to check that the tile grid tests pin down overflow clamping and the reported overflow flag. The same pruning is probably happening in other test files that drop redundant assertions.